The main window has no Help menu, so users cannot get help or see version information. We want a Help menu with an entry that opens our own help document in a separate window, reachable with F1, and an About entry that shows the about box. Pressing F1 again should bring the existing help window forward rather than opening another copy.

At the moment, createCommands in TVellumMain builds the menus and ends with the window-list handling, which checks the entry for the active subwindow. No help or about command is set up anywhere. I will add a Help menu at the end, using the same command() helper as the other actions. m_actHelp gets the F1 shortcut and m_actAbout runs a modal TAboutBox. For the help view I will use a QTextBrowser parented to the main window with the Qt::Window flag, so it is a separate top-level window and not an MDI child. It loads an HTML page from the Qt resources at qrc:/help/vellum-help.html. It is created lazily on the first request and reused after that, and each request calls show() and raise(), so repeated F1 presses bring the same window forward. The resource file and its entry in the .qrc still need checking, and so does the AboutDlg header that provides TAboutBox.

The header needs a forward declaration of QTextBrowser, the new members, the showHelp declaration, and two accessors, ActHelp and HelpWindow, so tests can reach them. The test should trigger the action, then assert that the window exists, is visible, and that its plain text contains "Vellum Help". That last check proves the bundled document actually loaded.